The benchmark that compares our PARDISO-style LU layer against bare UMFPACK reports a "no refinement" solve row for parameter entry 7 = 0, with a comment claiming these matrices show no pivot growth. That is not true in general. Where the factors do show pivot growth, the layer still refines and runs as slowly as the refined solve. The row label and the comment therefore mislead readers. Please make the benchmark describe the automatic behaviour honestly, and also report the bare solver's unrefined residual next to the layer's entry‑7 = 0 residual, so that accuracy and speed can both be judged.

Today `run` times a second solve with `pardisoParameterArray()[7] = 0` and pairs it with `bare.solve(b, xBare, 0)`. The bare solve writes into the same `xBare` that holds the refined result, so the unrefined bare result overwrites the refined one. The printed "bare" residual then comes from whichever solve ran last, which is the unrefined one, not the refined solve it is meant to describe. The comment asserts that entry 7 at 0 never refines on these matrices. The row label says "no refinement". Both are wrong whenever the factors show pivot growth, because then the layer refines anyway and the timing matches the refined row.

I keep the measurement itself and reframe it. Entry 7 = 0 means "automatic": refine only after pivot growth. The comparison stays against bare UMFPACK with zero refinement steps, since that is the fair lower bound. The label should say that only the bare side has no refinement, and the comment should explain both outcomes. I rename `unrefinedSolve` to `automaticSolve` and `xUnrefined` to `xLayerAutomatic` so the names match this meaning. The bare unrefined solve needs its own vector, `xBareUnrefined`, sized to `a.rows()` like `xBare`, so the refined bare residual stays intact.

The summary line now prints four residuals: bare refined, bare unrefined, layer, and layer with entry 7 = 0. A small `residual` lambda computes the relative residual instead of repeating the norm expression four times. The parameter reset to 2 after the automatic solve stays as it is, so later repeats still time the refined solve.

No test covers this benchmark output. When I run it, I should check two things: the bare refined residual is no longer worse than the unrefined one, and on matrices with pivot growth the automatic layer residual tracks the refined one. Other code that parses this output line, if any exists, probably needs a look, because its format changes.